The `velmoric units` command has only been exercised on small scratch projects. Nothing checks it against a real library folder with many units and heavy mutual use, such as a Free Pascal package source directory. We want coverage showing that running the command on such a folder finishes, and that each unit appears exactly once. Every source in the folder should be listed with its own path, and the other units the compile reached should appear too. Machines without those sources installed should skip the check rather than fail.

The existing command tests build tiny units in a scratch folder and check output, exit status and bad arguments. The CLI prints one line per unit, with the unit name, a tab and the file. Dependency lines under a unit are indented with a leading space. A real library like fcl-base under /usr/share/fpcsrc/3.2.2 has many cycles and shared units. That is the case where duplicates or endless walks would show up, and the scratch tests never reach it. I'll add a separate test in its own anonymous namespace, next to the existing fixture tests, using TScratch and RunUnits directly.

The test skips with GTEST_SKIP when the folder is absent, so CI without fpcsrc stays green. It requires status 0 and parses stdout line by line, skipping empty lines and indented lines. Each remaining line must contain a tab, and its name must be new to a std::map from unit to file. Duplicates fail through the emplace result. Then I walk the folder's .pp and .pas files. Each stem, lowercased with LowerCase because unit keys are lowercase, must be in the map, and its file must equal the directory entry's path string. That pins down that the command reports the path it was given rather than some other spelling. I also need `<map>`.

For the bounds, I require more than 30 sources so that a wrongly pointed folder doesn't pass vacuously. I also require more units than sources, which shows that units outside the folder, reached through uses clauses, are listed too. The last line of output may lack a trailing newline, so the loop treats npos as the end. A companion test on the units form covers the same folder through the GUI side.